The fake machine that the disk tests run against cannot say that a partition is mounted. Every partition it reports through lsblk has a null mountpoint, and none is ever held. Because of that, a test cannot build Debian's guided LVM layout, where /boot sits on vda1 and vda2 is the physical volume of the system's volume group. The tests need to show that the system's group cannot be reached: no new volumes, no extension, no removal. A disk may carry a mounted partition, and the fake should report that mount wherever it lists the partition.

At present, FakeMachine::publish marks each partition of a disk as a present device and writes its sysfs partition file. It never puts a partition into the held set. partEntry builds the lsblk record for a partition with a hard-coded null "mountpoint". Both lsblk paths use it: the full-disk tree in fullDisk and the single-device lookup through locate. A disk can already carry a whole-disk mountpoint, but nothing at partition level does. The new test wants /boot on vda1 so that vda counts as a system disk and vda2 as a physical volume on it. The fake can't express that today.

I'll read the mount from the Disk's partMounts map, keyed by partition number. I'm assuming that map lives on FakeMachine::Disk next to parts; it still needs a look, and if it's missing it has to be added there. In partEntry I'll add a defaulted mountpoint argument, and an empty string will mean the null JSON value. Old callers and fixtures then keep producing the same records. The full-disk path can pass d.partMounts.value(n), and the lookup through locate can pass the located disk's partMounts.value(part). A default-constructed QString handles partitions that have no entry. In publish, a mounted partition goes into now.held. A real mounted partition is busy, and the in-use checks probably consult that set. Without this, a claim or a mkfs on /dev/vda1 would wrongly pass in the fake.

Holding a mounted partition should not mark its parent disk as held; only the partition itself goes into the set. The test should pin down three things. First, every command aimed at the system group is answered with 9982 and the group named. Second, vgcache_remove on its physical volume is refused as busy. Third, the machine's change log stays empty, so nothing ran. A second row puts / on a volume of a group whose only physical volume is a separate disk. That covers the case where the group is the system's because of a volume, not because of the disk.